Reading a date followed by a time cannot handle a zone after the time. Today only trailing text that leaves the moment unchanged is accepted. Anything else makes the whole string invalid. Even when the string is accepted, the reading never reports an offset or a zone name. Text like a date and time followed by "UTC" or "+01:00" should be read with its UTC offset and the zone's name attached. Callers need that to place the moment correctly instead of treating every such stamp as local.

Right now `ReadDateAndTime` returns a bare `TStamp`. After `ReadTime` succeeds it only asks `RestChangesNothing` whether the text after the scanner position can be ignored. If it can't, the reading fails. `ReadStamp` then wraps the result with `std::nullopt` as the offset, so a zone written after the time is either refused or silently dropped. I want `ReadDateAndTime` to return a full `StampReading` instead. After the time it should ask `ZoneAfterTime` for a zone word, from `platform/zone_words.h`. That gives the offset in minutes and the name, and both go into the reading. If nothing valid follows, the reading is refused as before.

I'm putting the zone words in one shared place rather than writing another sign, hours and minutes parser here. The ISO reader already has its own copy of that logic. I'll switch it to `MatchOffset` through a small `Offset()` step on its scanner. Then both readers agree on what an offset looks like and which ranges are valid.

`StampReading` now carries a name as a third member. Every place that builds one needs updating. That covers the date-only path and `ReadTimeAlone`, both with an empty name, and probably `ReadOwnForm` too, which I still need to check.

Some edge cases need care. A date with nothing after it must still give no offset and an empty name. Any garbage after the zone must still be refused, which depends on what `ZoneAfterTime` accepts.

"UTC" now probably counts as a recognized zone word. So the own-form test that used it as "not a name of the local zone" needs a different abbreviation that still fails, such as "PST". Tests should pin that date, time and zone give the expected offset and name. They should also check that a bad offset or trailing junk is refused, and that ISO offsets still read the same.